The benchmark measures Quillon's latency, CPU, memory, start time, file descriptors, TLS clients and web-monitor browsers against ser2net, but it says nothing about what publishing to an MQTT broker costs. It gives no bus-to-subscriber latency and no CPU figure with MQTT on versus off. We want those figures, taken against a private mosquitto on loopback whenever Debian's mosquitto is installed, and shown in Quillon's own table. If mosquitto is missing, the bench should say so and go on without them. It should also be possible to take only the MQTT figures, quickly, with a --mqtt-only option.

Today main parses the options, looks for ser2net unless --no-ser2net is given, and prints a header. It then calls run_side once per run for ser2net and for Quillon, prints the comparison, and prints the Quillon-only table. There is no broker anywhere. Options has no field for one, so MQTT cost is never measured. MQTT has no ser2net counterpart, so its figures belong only in print_quillon_alone, the same way TLS and the web monitor are handled.

On the Options side I add a mosquitto path, which defaults to /usr/sbin/mosquitto and means "no MQTT figures" when empty, plus a mqtt_only flag. In main I check the binary with access(X_OK) once, after parsing, and clear the path if it fails. Everything downstream then only needs to test for an empty path rather than probe the filesystem again. If it is missing I print one line saying there will be no MQTT figures. A missing broker should not be fatal, because the rest of the bench is still worth running. The usage text gets the new flag and a short explanation of it.

With --mqtt-only, ser2net has nothing to contribute, so I clear it exactly as --no-ser2net does. I also suppress the "ser2net not found" notice, which would only mislead in that mode. print_comparison would have nothing to compare, so I skip it, but I still call print_quillon_alone because that is where the MQTT rows live. In run_side, mqtt-only mode runs just bench.mqtt on the Quillon side, closes the bench, and returns. For ser2net it only closes.

The MQTT measurement runs two gateways side by side, one with MQTT and one without, so that the CPU increase is judged on processes that share the same conditions. The signal handler therefore has to track two child pids instead of one. Figure keys also need a prefix that covers mqtt besides tls and web, because the old prefix was derived from tls_ and web_port_ alone. Those changes sit in other files, but main depends on them.

To check the work I should run the bench with --mqtt-only and with mosquitto absent. The first should produce only the MQTT rows, with no ser2net line and no comparison table. The second should print the not-found line and still produce the normal figures. I also want to confirm that --help still exits with 0 and that an unknown argument exits with 2.